The skin tests, the skin benchmark and the skin window source are laid out inconsistently with the rest of the project's formatting. Includes are ordered differently from file to file, some lines run long, several if/else pairs and switch cases are packed onto single lines, and trailing comments are not aligned. Running the project's formatter over these files produces churn, which buries real edits in review diffs. The files should be brought to the formatter's current output with no change in behaviour, so that later changes show only what they actually change.

In this window test file the formatter disagrees with the current layout in four places. The gtest header sits after the Qt headers, but the configured include ordering wants it first in the block, ahead of QApplication. The QMouseEvent construction in the mouse helper runs past the column limit, so its button argument has to move to its own line. The long first literal of kSkin, the header line, also runs past the limit. The tests in the other skin files have the same gtest placement, and the benchmark file has the same issue with its benchmark header.

For the long kSkin literal I split it into two adjacent string literals, breaking between "window " and "test". Adjacent literals concatenate at compile time, so the bytes handed to the skin reader stay identical. The space at the end of the first piece matters: without it the skin name would read "windowtest". The trailing comment on the SetDD call in DigitDisplaysAndLights only needs padding so it lines up with the comment on the next line. I make no other edits, because a reformatting pass should carry no logic changes that could slip through review.

No new test is needed. The existing tests are the check: SkinWindowTest and the reader and tool tests should all still pass unchanged, and that shows the string splits and the wrapped switch and if/else bodies in the skin window source did not alter behaviour. The best evidence is running the formatter again afterwards and getting no further edits. It is also probably worth confirming that moving the gtest include first does not change which macros or overloads get picked up.